The play list editor cannot open a list that has a line longer than the entry limit: the whole file is refused, so the user cannot fix it. Editing also does not check beforehand that a list can be written, so a list its owner made read-only could be taken for editing. Start-up paths need one clear rule for telling play lists from sound files, with "songs.plf.txt" counting as a list and "LIST.PLF" not.

Today `ReadPlayListFile` calls `FindOverlongEntry` on the split lines and, on any hit, shows the "Line N" message and returns kEntryTooLong. That is right for playback, but it leaves the editor with nothing to show. Rather than teach the editor to split files itself, I add an `OverlongEntries` parameter to the read, defaulting to kRefuse. Existing callers keep their behaviour without edits, and the editor asks for kKeep. The storability test, `IsStorable`, sits privately in the implementation file. I expose it as `IsStorableEntry` taking a string_view, so the editor can flag entries a file could not give back: longer than kMaxPlayListEntry, or holding a '\n'.

The read-only rule lives inline in `WriteTemporaryAndRename`: a regular file, some write bit in 0222, and `access(W_OK)`. I pull it into `IsWritableList` so that `CheckPlayListReadWrite` and the writer cannot drift apart. The new check stats the path, applies that rule, then really opens the file O_RDWR. On any failure it shows `ShowPlayListFileError` and returns false. A 0444 file is refused even for a user whom access() would let through, and a directory fails S_ISREG.

`NamesPlayList` is a plain, case-sensitive substring search for ".plf". Tests should pin down these cases. A 259-character entry is storable and one of 260 is not, and an entry with a newline is not storable. A kKeep read of an overlong file returns kRead with the line intact, while kRefuse still returns kEntryTooLong. A 0444 list fails the check, and "songs.plf.txt" and "LIST.PLF" are classified as the comments describe. The start-up and editor callers still need wiring.